Several test fixtures start the pad library with the same three steps copied into each SetUp: load rom0:XPADMAN, reset, init. A failure there reports only a bare comparison. Tests need one shared way to start the pad library, and its failures should say which step went wrong.

Today at least two fixtures repeat the same sequence. They call ASSERT_GE on eeLoadRomModule("rom0:XPADMAN", 0, nullptr) against 1, then call eePadReset, then ASSERT_EQ on eePadInit(0) against 1. A fixture that gets this wrong or drifts will fail in confusing ways, and a failure only shows the numbers compared. I am moving the sequence into the test console support as a function that returns ::testing::AssertionResult. It can't use ASSERT itself, because that only works in void functions and would not stop the caller's SetUp anyway. Each fixture then wraps it in ASSERT_TRUE. The result carries the step that failed: the module was not loaded, with its return code, or the library answered something other than 1.

I declare the helper in the test console header, next to initProgramScreen. The support file needs to include ee_pad.h. One fixture no longer calls eeLoadRomModule, so it can drop its ee_iop include; that include probably isn't needed elsewhere in that file, but I should check. The other fixture calls the helper qualified with twk::test, so the namespace works either way. The checks stay the same as before: a module id below 1 fails and an init result other than 1 fails. A test should show that the pad fixtures still set up, and that a failure message names the failing step.